Clustering runs today as a single process that searches and clusters every query in input order. For large inputs this cannot be spread across machines. We want the run to split into shards. With a fixed library, each process should search one slice of the queries and write its outcomes to a shard file. For de novo clustering, the input should be processed in chunks, and each chunk's search should be sliced. A final merge should play every shard back in input order and produce the same result files as an ordinary run. Shard files from another run, input or slice must stop the run before any output is written.

Right now CmdCluster reads the result settings, opens every result file through Clusterer::Open, and sets the thread count from GetThreadCount. It then passes each input record to C.AddQuery, checking that lengths never increase unless the user has asked otherwise. It ends with EndQueries, ShowProgress and Finish. The whole loop assumes that one process owns the run and its outputs. To shard the run, I keep that loop and bring in a small driver object, ShardRun, which knows its mode: Whole, Slice, Merge, ChunkSearch or ChunkStep. CmdCluster becomes a thin wrapper that builds the driver from the options and calls RunClustering, which takes the driver. That lets tests or other callers hand in a configured run without going through the option parser.

In Whole mode the path has to stay exactly as it is: AddQuery with the same progress position and the same bytes-read text, then continue. Every other mode sends each record through Run.Query with a zero-based record index, which is ReadCount minus one. The loop stops early once Run.Done says the remaining records are of no use, which matters for a slice or a chunk that ends partway through the input. The sort check still runs before that point, so a badly ordered input is caught the same way.

A few engine-side decisions follow from this. Only Whole and Merge produce the real outputs, so any other mode opens an empty ClusterResultSettings, and the shard file is written through the recorder instead. Such a run also returns before the final progress line and Finish. I keep the "no output file" check ahead of everything so that shard runs still require the user to name the outputs; the merge writes those files, and the identity check probably wants to see the same settings. Run.Check comes after that, so mismatched shard files abort before any file is opened. The merge only plays outcomes back, so it calls StoreSeedsUnindexed right after Init and before the library loads, which means library seeds are stored without their words too. Outcomes that are played or replayed have to be taken in order, so the clusterer runs single-threaded outside Whole and Slice. The real thread count goes to Run, so a chunk search can still use it. Run.Start comes after StartQueries, and End and Close bracket the closing of the input.

Tests should check that Whole output is byte-identical to what it is today. A slice-and-merge run over a library, and a chunked de novo run, should each reproduce the output of a single run. A missing shard, a duplicated shard, or a shard from a different input should die before any output exists.